Under heavy load the emulator spends too much time on work that doesn't need repeating. Every request looks up its login session in the database again, even though sessions rarely change once created. Uploaded bodies grow piece by piece and reallocate as they go. The server type is also fixed to the stock plain or TLS one. I want session lookups served from memory where possible and request bodies read with a single allocation when their size is announced. Both must keep the existing size limit and login rules unchanged.

Today make_server returns a std::unique_ptr<httplib::Server> and chooses between a plain httplib::Server and an httplib::SSLServer built from the cert and key paths. I am moving to a single server type with a plain constructor and a cert/key constructor, so the choice becomes one expression. The rest of the setup stays untouched: the validity check, the 32-thread pool and the keep-alive count. What that type adds per connection lives in its own header, and its constructors still need a check that they take the paths as std::string.

For sessions, the Services aggregate gains a cache member. The Services construction in main must list it explicitly after streams, because the struct is brace-initialized positionally. The lookup and invalidation logic belongs to the session code, not here. One point still needs a look: code sessions must keep checking expiry against the database on every request, since only the user/frozen facts are treated as fixed while serving.

The body reader currently starts from an empty string, appends each chunk, and refuses once body.size() + n would exceed max. I will reserve up front from the Content-Length header, parsed with std::strtoull and capped with std::min at max. The cap means a lying or huge header cannot force an allocation beyond max. A missing header, a non-numeric one or a zero value parses to 0, so nothing is reserved and chunked uploads behave as before. The per-chunk limit check stays the real guard, because the reservation is only a hint.

Tests should cover four cases. A body with a correct Content-Length must arrive intact. A chunked body without the header must still work. A body over max must still be refused. An oversized Content-Length paired with a small body must not break the request.